The network-check sources don't match the project's formatting rules. In the non-Windows blocks, the project-local NetworkState header is included before the standard library header, and several long lines in the network-check tests run past the line width. A formatter run over these files would rewrite them. I'd like them brought into line now, so that later real changes don't get mixed up with formatting noise and automated format checks stay quiet. Behaviour must not change.

In the test file, the non-Windows block currently includes "tools/detail/NetworkState.h" and then <sstream>. The implementation file does the same with <fstream>. The formatter's include ordering would put the system header first and the project header after it, so I'll swap them in both places. Nothing depends on the order here, because the project header probably brings in whatever it needs on its own. I'll still check that it compiles cleanly after the swap, since a header that was quietly relying on an earlier include would break.

The other problems are line length. The Ipv4Heading literal is one long line, so I'll break it after the equals sign and leave the string itself exactly as it is. The IPv6 RouteCase table has entries that overflow or wrap awkwardly. I'll rewrap them so each case name sits on its own line, with the concatenated route text on the lines below it. The "unreachable on lo" entry keeps its false flag at the end of the expression line. The content matters most here. Every concatenation must produce the same characters as before, including the runs of spaces before "eth0" and "lo", because HasDefaultRoute6 parses those columns. Moving a break must never swallow or add whitespace inside a literal.

No new test is needed. The existing cases ("default via eth0" true, "unreachable on lo" false, "prefix route" false, "empty table" false) pin the behaviour. If they pass unchanged, the reflow preserved the data. A format check over both files should then report no diffs.